From the editor there is no way to try the list I am editing. I have to close it and run the list file separately, and I cannot start a single row that is marked not to run. I want F5 in the editor to run the list as it stands: rows marked to run start in the order shown, and anything that fails is named in one summary with its reason. The editor stays open afterwards. I also want the row right-click menu to start exactly the rows I have chosen, whatever their run state, so I can test an entry without changing the list.

Today RunLaunchList walks a LaunchList by index. It takes the count once and also rechecks it against list.Count(). It skips any entry whose PracState is not kRun, and any whose window-state code has no show command. It collects StartFailure records for the caller to report. That fits a batch run of a whole file. It does not fit running the rows a user has picked in the editor, where the point is to start them even if they are marked to stop.

I will generalise the loop into RunEntries. It takes a vector of entries and a chosen flag, and the flag turns off only the run-state filter. RunLaunchList becomes a thin call with chosen set to false, so batch behaviour stays as before. The editor can pass either the whole list or just the selected rows. I prefer this to copying chosen rows into a temporary LaunchList and flipping their state, because that copy would go through the list's ordering and marking logic for no reason. The window-state check still applies in both modes, so a row with an unusable show code is skipped even when chosen.

Running a list from inside a run can loop if an entry starts another batch run of the same list. So I also want a running-lists mark kept in an inherited environment variable. It is set for the duration of a run and restored afterwards, and ListAlreadyRunning lets a nested batch run notice it. I still need to wire F5 on the list view and IDM_POPUP_RUN in the window code. I also need to check that the failure summary is shown owned by the editor rather than ending the process.

The end-to-end test should pin down several things. F5 starts only two of the three kRun rows, first and then last, in display order, and the last one is shown maximised. The entry marked stop does not start. The missing executable produces exactly one message box, whose text lists the path and the reason "ファイルが存在しません。". After that box is dismissed, the editor is still running. Then I select the third row in path order with Home and two Downs and post the popup Run command. That row is the stopped one, since NOSUCH sorts first. Exactly one more probe record should appear. A short wait should confirm that nothing else started, and no dialog should appear.